The noticeSources table packs several notice functions onto each line, so its order is hard to scan and reordering or adding a source produces noisy edits. Each source should sit on its own line, and the formatter should leave that layout alone rather than reflowing it.

Today noticeSources lists the seven notice functions across two lines, four on the first and three on the second. The order in this array probably decides the order in which notices are collected, so it matters for behaviour. Packed this way, the order is hard to read, and moving one entry means rewrapping a whole line. I want one entry per line. A trailing comma alone might nudge clang-format toward that, but whether it does depends on the project's settings, and the packed form already has a trailing comma. So I'll wrap the declaration in clang-format off/on markers, which pins the layout no matter how the config changes.

This is layout only. The entries, their order, the trailing comma and the static_assert against noticeCapacity all stay exactly as they are, so behaviour does not change and no test is needed beyond a normal build. I keep the off region tight, around the declaration only, so the rest of the file is still formatted as usual.